In the path class, two mutators that can fail still return nothing: changing a leaf's extension, and setting a file's modification time. A caller cannot tell whether an extension was really applied, or whether a timestamp was written to a file, a folder or a missing entry. Other calls that do return success are easy to ignore by mistake. Both operations should report success, and ignoring a result should become hard to do unnoticed. The tests should pin down when each call succeeds or fails and what state the path is left in.

Today `set_extension` returns void. It builds the new leaf from `name(false)` and the extension, and descends only if `to_parent` succeeds. When the parent cut fails, as for a root like "C:/", nothing happens and no one hears about it. When `descend` refuses the leaf, for example because the extension holds '?', the path is left empty with no signal. `set_modification_time` is also void and skips anything that is not a file. I make both return bool. `set_extension` becomes `to_parent() && descend(leaf)`, and the time setter becomes `is_file() &&` the platform call's result. Throwing or logging would not fit, because the neighbouring calls in this class already report failure with a bool.

To make callers see these results, I mark the bool-returning mutators `[[nodiscard]]`, including `set`, `descend`, `to_parent`, `set_special_folder`, `remove`, `mkdir` and `copy`. That forces every call site to either use the value or discard it on purpose. In `remove`, `rename` and the temporary-folder code the failures are deliberately tolerated, and each discard gets a comment saying why. The constructors that call `set` keep the empty path on failure for `is_valid` to catch. The special-folder case that calls `to_parent` should now clear the path and fail instead of quietly keeping a half-result.

The tests must pin down the edge states. An extension with '?' fails and leaves the path empty, because `descend` clears it. `set_extension` on "C:/" fails and leaves "C:/" unchanged, because `to_parent` refuses three characters or fewer. Setting the time returns true for the file and false for a folder and for a missing entry. The existing `to_parent` call in the special-folder test now has to be checked, so it becomes an assertion. The stream test also gets an extra check that reading a relative text with no base sets the fail state.